When I pick another language in the options window today, the main window changes language, but then the program tells me to restart and closes the main window. Any files I had in the list are gone. Nothing needs to be restarted, so the new language should simply take effect in the open windows and the program should carry on with its file list. The language should still be saved for the next start. Picking the language that is already in use should change nothing. The options window stays open, so I can go on or cancel.

Today, choosing a language from the options window runs the language chooser, retranslates the open main window, and then shows a message box asking for a restart. The existing test pins this down. It expects the sequence options form, chooser, message box, and the restart text in the new language. After that the main window is no longer visible, ACGlobal()->NeedsRestart() is true, and DeleteSourceFiles is not written, because the options window closed without saving. Since the windows can already be retranslated live, the restart prompt and the closing of the main window only do harm: the user loses the file list for nothing.

The behaviour I want is this. Choosing a different language applies it at once to the open windows, the options window included. It raises no prompt, leaves NeedsRestart false, keeps the main window visible with its rows, and still records ActiveLanguage so that the next start uses it. Choosing the language already active should leave everything as it is. The options window stays up after each choice, so the user can choose again and then cancel. That is also why the test no longer sets DeleteSourceCheckBox or checks the conflict policy. Cancelling writes nothing, and whether an unsaved checkbox survives is not what this test is about.

I could keep the prompt and drop only the close. But the prompt would then be a lie, and NeedsRestart would stay set for no reason. The cleaner course is to drop the restart path here entirely and let retranslation be the whole effect. What NeedsRestart still guards elsewhere, and whether anything else reads it after a language change, still needs a look.

On the test side, I add a real wave file with UIFixtures::MakeWave and load it through AddFiles, then wait for the rows. The end can then check FileListModel()->rowCount() is 1, which is why the test includes ui/FileListModelUnit.h. The chooser step stops selecting row 0 blindly. It searches the QTreeWidget for the row whose first column matches a language name, so the order of the languages in the list no longer matters. I build that step with a small helper that returns a handler for a given name, and use it twice: first "English", the language in use, then "Deutsch".

Inside the single options-window step I click ChangeLanguageButton twice. Each click's chooser is answered by the queued handlers before the click returns. After each one I read SaveToFolderLabel on the main form, and after the second I also read LanguageNameLabel in the options window. That shows the options window names the new language, "Deutsch". Then I cancel. The assertions pin down a few things. The seen windows must be exactly options form and two choosers, with no QMessageBox. The label must read "Output folder:" after the same-language choice and "Ausgabeordner:" after the switch. The title, ConvertAction and the ConflictComboBox item must be in German. The form must stay visible with one row, NeedsRestart must be false, and ActiveLanguage must point at german.xml.

The tail of the test, which resets the form and restarts the global state, stays as it is. It still checks that the next start comes up in German, so persistence is covered alongside the immediate change.